The code that fills combo boxes, list boxes and the check-list view from carriage-return separated text is duplicated. Each filler copies the text, cuts it at carriage returns and terminates each line in place, and each does it a little differently. The check-list copy is private to one file. All of these fillers return an int that is always 1, which tells callers nothing.

I want one shared way to cut a text into terminated lines, and fillers that return nothing. Each filler's documented rule for empty lines and trailing carriage returns must stay exactly as it is.

Today the check-list file has a private `TerminatedLines` class. It copies the field into a `TextBuffer`, walks it with `CheckLines` and writes a terminator where each carriage return stood. The combo and list code does the same work twice more. `FillFromText` uses `NextLine` on a NUL-terminated copy and skips empty lines. `FillListFromLines` uses `NextLineKeepingEmpty` on a copy of exactly `length` bytes and keeps empty lines. The copy-and-terminate step does the same work in all three places; beyond it, the rule for cutting lines differs.

So I will make the terminating wrapper a template over the line cutter and put it in `lines.h`, next to the cutters. `CheckLines` probably moves there too, since its `Next` will be defined beside the others. The two free functions become small cutter classes with the same `Next(line, length)` shape, bounded by an end pointer rather than a NUL. The combo and list fillers then share one templated filler, passing `std::strlen(text)` where they used to depend on the terminator. `FillingItems` can size its storage from the original text, because the copy has the same bytes. The `int` results that were always 1 become `void`, both in the headers and in the definitions. Callers that assigned or returned these values still need a look.

The edge cases are the line rules, and a test should pin each one down. Combo and list text must skip runs of carriage returns, leading ones and trailing ones. `FillListFromLines` must give n + 1 entries for n carriage returns and do nothing for a negative length. The check list must add no empty last item after a final carriage return, and must give exactly one item for text with no carriage return, empty text included. If the copy fails, every filler should add nothing.